When a schema file fails to load or parse, the message shown to the user carries the protobuf compiler's English text, such as "Expected message name.", inside an otherwise Chinese sentence. That mixed wording is jarring. Users should see these compiler messages in Chinese everywhere they appear: the status line, restore notices and schema-edit errors.

In SchemaStrip::Restore, when a remembered file still exists but fails to load, the notice appends errors.front() unchanged. The same happens when the kept files fail to load together. The text is whatever the protobuf compiler reported, in English, behind a Chinese prefix like "未能载入，不再载入：". The window's status line and the user-schema editing paths build their messages the same way, so the fix should not live only in Restore. I want one shared translator, CompilerLineInChinese in schema/compiler_messages.h, applied wherever a compiler line reaches the user. Patching each caller's prefix separately would leave them drifting apart.

The location part, such as "broken.proto:2:9: ", has to pass through untouched, and only the message text after it is translated. Messages the translator does not know should probably stay in English rather than be dropped. The "已不存在" branch carries a file name, not compiler output, so it stays as it is. Tests should pin exact strings, for example "结构载入失败：broken.proto:2:9: 此处应为消息名", and the user-schema expectation "1:9: 此处应为消息名".